Saving an opened Word document to a different path may be altering the source file it was loaded from. A "save as" to another file should leave the originally opened document byte-for-byte unchanged. Users lose or corrupt originals otherwise, and the round-trip tests don't guard against it.

The round-trip test copies each fixture to `source`, loads it, saves to a separate "-saved.doc" path, releases the document, and checks that no ".tmp" file is left behind. It then reloads the saved copy and compares outline and text. Nothing checks what happened to `source` itself. A writer that reuses or rewrites the opened file while streaming the new one, or that moves a temp file over the wrong target, would still pass. Any fix in the writer needs to keep reads from the source separate from writes to the destination. Whether the writer does that today still needs a look.

I'll pin this down in the test. I read the whole source file into `original` before `run` starts. After save and release, and after the temp-file check, I compare `readAll(source)` against it. Checking after release also catches anything written back when the document is closed. The comparison is on exact bytes, not reloaded structure, because any change to the original counts as a failure. I stream the fixture name into the failure message so a mismatch points to the fixture that caused it.